When a button's release never reaches the form, the form's mouse hold never ends. This happens when a modal loop or a popup menu's loop takes the release. The control the press went down on keeps getting later moves and presses, and the form keeps the capture. The form should notice from the messages themselves that the button is up and route by the pointer again. A release with no seen press should go to no control.

Today the form tracks one flag, mouseHeld_. While it is set, every mouse message goes to mouseControl_, and the button is read from the message by a switch inside RouteMouse. If the release is swallowed elsewhere, nothing clears the hold. I want the form to track which buttons it saw go down, as a mask, and to trim that mask using the key state in each message's wParam. A press of a button already held also means its release was missed. The popup menu code needs the same mapping from message to button, and also a test for whether a message is a release. So I'm putting both in this small shared helper file next to MouseShiftState, instead of keeping the switch private to the form.

MessageMouseButton returns the MK_ flag for any down, double-click or up message, and 0 otherwise. IsMouseRelease covers only the three up messages. A test should pin down several cases: a move with no keys held after a lost release, the same button pressed again, a press with only another button down, the capture taken by another window, releases with no press, and two buttons released one by one.